Loading the file-state cache reads and decodes the whole file on the calling thread before anything else happens, so startup waits for it even though the next step, fetching and parsing a release, does not need it. The cache should be read alongside that work and be ready when first used. A missing or damaged cache file must still leave it empty, and nothing observable should change.

Today load() calls readFile and decodeState inline. When both succeed, it replaces sorted_, resets gone_ and goneCount_, and clears added_. The caller then sits idle on disk I/O and decoding before it can start on the release. My plan is for load() to start a std::jthread that only reads and decodes into a separate loaded_ slot. A private awaitLoad() joins that thread and moves the result into sorted_ with the same resets as before. Because the worker touches only loaded_ and file_, I need no locking.

Every entry point has to call awaitLoad() first: find, empty, entries, set, erase and clear. empty() can no longer stay inline in the header, because it must wait too. save probably needs the same guard, and I still need to check it. A second load() has to wait for the first one before starting another thread. Otherwise it would reassign a joinable jthread, which calls request_stop() and then join() on it. That wait also lets the first result land in the cache. Since awaitLoad is const, loader_ and loaded_ have to be mutable. A failed read or decode leaves loaded_ empty, so the cache keeps whatever it held. Tests should cover find and empty straight after load, set before any read, repeated load, and a missing or corrupt file.